The tests for saved condition sets repeat themselves. Both command-line comparison tests separately build the fixture databases, open a window and load them before setting conditions, and two tests write a file by hand in four lines each while ignoring whether the write succeeded. The header comment also leaves out one thing the file checks: that a set saved before the later shensha existed still opens as it did. I want each scenario to state only its conditions and the expected match count, file writes that fail loudly, and a header that lists every promise the file checks.

Right now theCommandLineFindsWhatTheWindowFinds and aSetOfLaterShenshaFindsTheSameOnTheCommandLine each create a FixtureFolder, call writeTwoDatabases, make a WindowHarness, load files.first and files.second, set their conditions under one QVERIFY, and then hand the window and the files to expectTheCommandLineToFindWhatTheWindowFinds with a match count (0 or 3). The private helper saves the conditions with Ctrl+S into 查询.json, runs 查询, exports, and compares the result with the command line's output. Everything before the condition choices is the same in both tests, so each new command-line scenario would need another copy of it.

I'm moving that setup into the helper. It will take the conditions as a std::function<bool(WindowHarness&)> plus the match count, and build the fixtures, window and load itself. Each test then passes a lambda that chains its choose and press calls with && and returns the result. The helper runs QVERIFY on the lambda's result, so a missing combo or item still fails the test. I'm not keeping the window as a parameter, because the helper also needs the TwoDatabases value for the command-line run, and returning a harness from a setup function would mean moving a window object around. A data-driven table with QFETCH would also work poorly, since the two condition sets touch different controls (the 干/神 rows versus the 神煞 rows). A callback fits that difference best. The file needs <functional> for this.

One thing to check: a QVERIFY inside a void helper returns only from the helper. That is fine here. The setup now runs inside the helper, so a failed condition stops before the save and comparison, and each test's only statement is the helper call, so nothing else runs afterwards. The fixtures and the window now live inside the helper's scope. They stay alive through the save, query, export and command-line comparison, which is the whole time they are needed.

The file writing in the bad-file test and the old-set test becomes a small free function, writeFile, next to choose and press. It opens the path for writing and returns true only if the open succeeds and write reports contents.size() bytes, so a short or failed write now fails the QVERIFY instead of passing silently. The explicit close goes away because the QFile is destroyed when writeFile returns, which flushes and closes it before the window reads the path through dialogs.nextPath. I should check that no caller depended on the file still being open, and the ones I'm changing don't.

The header comment gains a clause saying that a set saved before the later shensha opens as it did, so it matches the test already in the file that loads 旧条件.json. The comment on the private helper changes to say that it now loads the two fixture databases and sets the conditions before saving, querying and exporting, and it keeps the meaning of matches (when not 0, the number of charts the query must list).

No behaviour under test changes. The window still has to save a file that makes bazi-query-cli produce the same exported bytes, and the later-shensha set still has to list three charts (羊刃 on 张二, 张三 and 李五, with no 魁罡 day). After the refactor the same four kinds of checks should pass, and the write checks should now be strict. Adding a third command-line scenario should only take a lambda and a count.